The trigger and event export tests are split along privilege lines instead of by subject. Control exports run through the shared control runner, while the trigger-state reads and the event wait need a private helper in this fixture that repeats the calls at level 3 and at level 1. Any other suite with read exports would have to copy that loop. I want one table-driven runner where each entry states the privilege it needs, so a suite can list all its exports together. Both the refusal of control methods at level 1 and the serving of reads at every level should stay checked.

Right now this fixture carries its own runReadGroup. For level 3 and then level 1, it requests that privilege, drains driverCalls, and then checks each entry's return status and recorded driver call. The control exports sit in a separate test and go through runControlGroup from the shared ExportGroup base. That runner probably asserts the driver call at control level and a refusal with no driver call at level 1, but I still need to confirm exactly what it does before I merge anything into it. So one subject, the trigger and event exports, is spread over two tests and two runners, and the only difference between them is the privilege each export needs.

That privilege is really a property of each export, not of the test. So it belongs on the ExportCall entry. I will give ExportCall a privilege member that defaults to the control level. Every existing control row then keeps compiling without edits, and only the read rows need to say Privilege::read. A single runGroup can then run the whole table at both levels and pick the expectation per row. A control row at level 1 should be refused before the driver. A read row should return the same status and driver call as at level 3.

I considered two other approaches. One is to keep both runners and move runReadGroup up into the base. That is less churn, but every suite with mixed exports would still need two tables and two tests. The other is a boolean "is read" flag. That reads worse than a named privilege and leaves no room if a third level ever matters. Renaming runControlGroup to runGroup means every caller changes, including SessionControlExports, whose table is all control rows and so behaves the same as before. I need to find any other suites that still call the old name.

Merging the tests changes the order of some things, and that needs care. The "triggerstate 2 65535" setup now runs before the configure calls. I have to check that none of the simulator's configure functions reset the reported trigger states. Otherwise the read rows later in the table would see zeros. The posted-event row sends "signal 1012" on each pass. Under the old read loop it already ran at both levels, so that is unchanged, provided the new runner still calls read rows at both levels. The zero-timeout wait must still return ERROR_MAX_TIME_EXCEEDED at level 1. The untouched sentinel 0x5A5A only fits because ViBoolean is 16 bits wide here, which is also what lets a narrowed 0xFFFF show up.

Inside the runner, each level pass has to request the privilege explicitly and drain driverCalls before its first row. Each row also has to compare driverCalls right after its own call. That way a refused control row, which should record nothing, cannot hide a stray call that belongs to the next read row. The SCOPED_TRACE should name both the row and the level, as runReadGroup did.

The merged test should pin down that every control row reaches its driver function at level 3, is refused at level 1 with an empty driver record, and that every read row returns the same status and outputs at both levels. The test name and comment should describe that split, since it is no longer implied by the runner the test calls.